The statistics page issues many separate database queries on opening: today's count, both week counts, the chart series and the moods. Each one reads the note table again. The figures can also disagree with each other if notes change between reads. The page should be filled from one consistent read, with the chart built from that same data.

Right now each chart loader in StatisticsDataUtil wraps its own DAO query: getLast30WordCount, get10Week, get12Month or get10Year, passed through toSeries. The widget's load() counts six pending answers and fires getTodayWordCount, getCurWeekWordCount, getPreWeekWordCount, loadView and loadMoods separately. Apart from the waste, the figures can come from different moments. The DAO now offers getStatisticsSnapshot, which returns everything in one read. So I want a pure chart(snapshot, view) that selects years, months, weeks or days and builds the series. load(dao, view) becomes the snapshot read followed by chart, and the get* helpers forward to load with their view number. I considered keeping the per-view queries for the load path, but the widget needs a chart from a snapshot it already holds, and this way both paths share one mapping.

Any view other than 0, 1 or 2 still falls back to the 30 days. In the widget, a view or mood tap made after a reload must win. Tokens taken before the read guard setSeries and showMoods, and pending drops to two. The test should check that the snapshot costs one stat read and equals each separate request across week, DST and new-year boundaries, with trashed notes excluded.